In the lot-entry sheet windows, the "구분 :" land/forest choice should be a pair of radio buttons, as it already is in the sheet-select search. Today it is a different control. The tests should drive the choice by clicking it as a user would. "토지" should be the starting choice.

Today lotEntryOptions gives the lot-entry windows San::Choice when withSan is set. Tsheet_select then overrides that to San::Radio by hand when editSearchBySan is on. So the same "구분 :" field comes out as two different controls depending on which window builds it. I'll make lotEntryOptions hand out San::Radio itself, and drop the special case in Tsheet_select. Keeping the override and patching each caller would leave the mismatch in place for every other window. I should still check each other caller of lotEntryOptions to see whether the radio layout fits there.

The address-entry test currently calls setSan(1), which skips the widget entirely. It should instead check that sanRadio() exists and that san() starts at 0 ("토지"). Then it clicks button(1) with QTest::mouseClick, which needs the QRadioButton include. The sheet-select test should pin down that choosing "임야" narrows the result count from 2 to 1. It should also pin down that clicking back to "토지" restores 2.